On the first run of the screensaver, sprite 13 is set to x = 0 before the looped sound loads, so it shows at the left edge at startup. It should start at x = -320, off-screen until it moves in, so the opening frame looks right.

Today the first-run path on load hides the cursor and opens the 800x600x16 display. It then calls SetSpriteX for sprite 13 with 0 before loading /a/nccf01.wav and starting the looped sound. At x = 0 the sprite is already sitting on screen when the saver starts. The wanted starting value is -320, which probably puts the whole sprite off the left edge, assuming it is at most 320 pixels wide. I need to confirm that width and also check whether a shared constant or a first-run default holds this starting x, because that is where the fix belongs. Hard-coding it at the call site would be the wrong place.

The only thing I touch is the value. The ordering stays the same: SetSpriteX still happens before LoadSound, and cursor hiding still comes before the display opens. The SaverLoad first-run test should expect "SetSpriteX 13 -320" in the journal before the sound load. The test's other checks stay unchanged: a single PlaySoundLooped 1, MouseSens 4 and BirdTimer "20". That shows the rest of the first-run defaults are unaffected.